Searching with "look inside archives" turned on finds nothing inside archives. Every archive is treated as having no members, so disk images packed in zip, arj or lha files are skipped without any message. Listing should go through the outside archiver and return the members that match the search patterns, ignoring case the way ordinary file matching does. Extraction should unpack those members, with their inner paths, into the archive work folder. An archive the archiver reports as unsupported must be told apart from one that simply has no matches. Member names that would land outside the work folder must never be extracted.

Right now ListArchiveFiles clears the name list and returns 0, and ExtractArchiveFiles is empty. The search reads a count that is not above 0 as "nothing to do", so every archive is quietly skipped. Nothing is broken as such; the feature was never connected. I need to build the archiver's commands, run it, read its listing, and drive extraction.

I'll build the commands as argument vectors and run them with RunToolForText using OutsideTool::Archiver, with no shell in between. Joining a command string would mean quoting archive paths containing spaces, ampersands, semicolons or dollar signs, and the runner already passes each word through unchanged. To keep this testable without an archiver installed, I'll pull the argument building into ArchiveListArguments and ArchiveExtractArguments. The list command is "l", the path, "-y", then one "-ir!" per piece of the semicolon-separated patterns. I'll split by hand so an empty piece, as in "*.D64;", still yields its own bare "-ir!". Both commands end with "-ssc-" because the archiver matches case-sensitively by default, and members should match patterns the way files do. Extraction is "x", path, "-y", "-o" plus the work folder, and "@" plus a list file.

Parsing the listing gets its own function, ParseArchiveListing, so tests can feed it text directly. If the output contains "is not supported archive" it returns -1 before touching the caller's vector, and the header comment will describe that new meaning. Otherwise it clears the list, skips lines until the first line containing " ------------", and collects every following line until the next such line. Each name is whatever starts at 1-based column 54, with blanks trimmed. A line shorter than 54 characters gives an empty name instead of being dropped, so the count matches the table rows. If no closing separator appears, every line through the end counts, including a final empty one if the line splitter returns it. Both the marker and the separator have to appear after the first character of the text (position above 0); that is how the helper checks. The line splitting itself is SplitListingLines, and I still need to confirm how it handles mixed CR LF and LF.

Extraction returns early when there is no temp folder. Otherwise it creates the work folder and filters the names through IsSafeMemberName, which rejects an empty name, a name starting with '/', and any '/'-separated step equal to "..". It writes the remaining names to a list file, one per line ending in CR LF, through WriteListFile, and runs the extract command. The list file is deleted by a small scope guard whose destructor swallows errors, so a failed run never leaves it behind and never throws during cleanup. The archiver's own report goes to an output file that nothing reads.

The header loses its ErrorTrap include, which it presumably no longer needs, and gains declarations for the new helpers, since the tests call them directly. I should check whether anything else got ErrorTrap through this header.

Tests should fix the exact argument words against the old command strings, including paths with odd characters, the bare "-ir!" from a trailing semicolon, and the closing "-ssc-". For the parser, they should check names taken between the two separators, trailing blanks trimmed, a short line giving an empty name, rows after the second separator ignored, the case with no closing separator, and -1 for an unsupported archive. End-to-end searches through archives made by 7za, arj and lha should run only when an archiver is found.